The TIM word and dword readers each carry their own bounds check and their own byte assembly for both byte orders. Big-endian assembly is written out by hand byte by byte. This duplicates logic that the bounded little-endian readers already provide. Please simplify these helpers so that bounds handling lives in one place. Results must stay exactly the same, including the 0xFFFF / 0xFFFFFFFF sentinels for bad order or out-of-range offsets.

ReadTimWord and ReadTimDword reject an order that is neither kTimLittleEndian nor kTimBigEndian. They call InBounds on the buffer size, then take a raw pointer. For little-endian they use LoadLe16/LoadLe32. For big-endian they shift bytes together by hand. The dword big-endian path is a four-term expression with casts, and it is easy to get wrong. The project probably already has ReadLe16/ReadLe32, which return an optional and do the bounds check themselves. I plan to read little-endian through those. For big-endian I will byte-swap the value with __builtin_bswap16/__builtin_bswap32. That is the same as assembling the bytes most-significant first, so there is one read path, one bounds check, and no pointer arithmetic.

The order check stays first, so an invalid order still returns the sentinel before any read. An empty optional maps to the same sentinel as before. I need to confirm that ReadLe16/ReadLe32 treat offset+size overflow the way InBounds did. I also need to confirm that this file includes <optional> and that the compiler supports the builtins. Tests should cover both orders on a known byte sequence and offsets exactly at and one past the end. They should also check that an invalid order gives 0xFFFF or 0xFFFFFFFF even when the buffer is in range.